The action sources in the kite namespace don't follow a consistent brace style. Function definitions put the opening brace on its own line, and the namespace-closing comment has two spaces before it. Bring these files in line with the house style so future diffs only show real changes.

Today KTEaseExponentialIn's create, copyWithZone, update and reverse each open their body with a brace on the line after the signature. The namespace ends with "}  // namespace kite", with two spaces before the comment. The sibling action files (the bounce, back, elastic and exponential-out eases, KTDelayTime, KTFadeIn, KTFadeOut) use the same layout. So this is a project-wide style drift, not a local quirk. I'm moving each opening brace onto the signature line and cutting the namespace comment down to a single space.

This is whitespace-only. The behaviour must stay identical: t == 0.0f still maps to 0.0f, otherwise powf(2.0f, 10.0f * (t - 1.0f)) - 0.001f, and reverse still wraps in KTEaseExponentialOut. I'll apply the same edit to the other action files in one pass rather than file by file. Any formatter config should probably be checked so it encodes this style. No new test is needed; the existing easing tests should pass unchanged.